When the program runs in English mode, the planet, satellite and star information windows still write numbers with a decimal comma. Examples are "0,01671" for an eccentricity, "1,00000 au" for a distance and "5,97e+24" for a satellite's mass. The unit labels and captions around these numbers are already in English, so the comma reads wrongly to English users and can be taken for a thousands separator. In English mode these numbers should use a decimal point. In Russian mode they should keep the comma exactly as now.

Right now every fixed-point value in this file is built with FloatToStrComma. That covers the planet distance above 0.1 au, the eccentricity and semi-major axis labels in FillPlanetInfo, and the satellite axis, period, eccentricity and rotation cells. The function is named for the comma it always writes, and nothing passes the language to it. The satellite mass cell goes its own way. It formats with snprintf "%10.3g", which gives a point, and then swaps every '.' for ',' no matter the mode. So the comma is fixed in place for every caller, while the unit suffixes next to it already follow Lang(s, ...).

I want one formatting routine that takes the AstroDat and picks the separator from EnglishMode. That is ShownNumber in core/ShownTexts.h. Every call site here then becomes a plain swap, because the width and decimals arguments are kept. I could branch on s.EnglishMode at each site or change FloatToStrComma itself. Changing FloatToStrComma would break callers that truly need a comma, and its name would become false. Branching at each site repeats the same choice seven times. The other views (cosmos distances, star forms, the ephemeris table) need the same fix, so a shared helper pays for itself. Each function here already has s, so no signatures in this file have to change.

The mass cell still needs its own fix, because it uses exponent notation that ShownNumber doesn't produce. I only make the '.'-to-',' replacement depend on !s.EnglishMode, so English keeps snprintf's point. The kilometre paths go through Grouped and IntToStrW, and they print whole numbers with no decimal separator. They should stay as they are, though I'd like to check that Grouped doesn't depend on a comma being there.

Code elsewhere does depend on the comma. The cosmos GroupThousands skips grouping when the text has ',', so it has to treat '.' as a fraction marker too. Otherwise an English "12.5" could gain a blank. ThreeRules and StarDistanceText need the AstroDat passed in, and DiamText needs the English flag. Anything that parses these texts back, such as StrToAngle on a shown value, probably needs a look in case it expects a comma.

Tests should check that ShownNumber gives the same text as FloatToStrComma when not in English mode, and the same text with a point when in English mode. They should also check the satellite mass string in both modes, for example that an exponent value keeps its point in English. Finally, they should check that PlanetDistanceText below 0.1 au still gives whole kilometres either way.